The command-line session follows transfer progress in an awkward way. It registers its own window, takes over the app's transfers window handle, picks apart the list's update and add messages, and then forwards them to the real list. This is fragile: whatever handle is current during shutdown decides whether things work. The session should follow every transfer event of the list directly, with no window in between.

At the moment `CCliSession::Start` keeps the list's `m_hWnd` in `m_hwndList`. It registers itself through `platform::RegisterWindow` and puts its own handle in `m_pApp->m_hwndTransfers`, so the frame's notifications reach it first. `WindowProc` reads `WM_TRANSFERS_UPDATE` and `WM_TRANSFERS_ADD`. It reinterprets `wParam` as a `CTransferRecord*` and calls `Track`, using `lParam` as the event for an update and -1 for an add. Then it forwards the message with `SendMessage` if the list window still exists. `Stop` has to put the handle back only if it is still ours, and then unregister. That is a lot of bookkeeping just to listen in on events.

The list can now notify observers, including through a per-transfer `OnTransferEvent(record, event)`. So the session becomes a `CTransfersListObserver`. It calls `Transfers().AddObserver(this)` in `Start` and `RemoveObserver(this)` in `Stop`, and `OnTransferEvent` just calls `Track`. The list keeps its own window, so nothing needs restoring, and the handle and window-table members and includes go away from the header. Adds probably now reach `Track` with the list's own event code, 4 in the list test, and no longer with -1, so `Track` needs a check for that. A test should check that the observer gets each transfer's event in order and that a stopped session receives nothing more.